Building the scorecard is slow because every category row heading lays out its caption as a costly rich-text document, roughly a dozen plain labels' worth. The headings should stay keyboard-reachable, one tab stop per row, without that set-up cost.

Today the RowHeading constructor sets Qt::StrongFocus. By the time the caption is set, the label already takes focus, and such a label lays its text out as a rich-text document of its own. That happens once per row, so it adds up. I'll leave the constructor without a focus policy and give it in Form1::setUpKeyboard, once the captions are in place. The headings' policy has to be set before the setTabOrder loop, because a control that takes no focus is left out of the order. The Scroll99Lista line moves up above that loop for the same reason.

Taking focus must not ask for a document either. So RowHeading will override focusInEvent and focusOutEvent and call QFrame's handlers directly, skipping QLabel's. That is probably safe, since the heading has no selectable text. It still needs a check that the focus indication comes from our own paintEvent.

The loop runs code from 1 to category::count. That matches the headings at categoryHeadings.begin() + 1 onward, which are the ones in the order. A test should check four things. Every heading and the scroll bar still sit in the tab chain. Space and Enter still click a heading. Up and Down still move between rows. Focusing a heading still works.